When a PDF uses Wingdings (or a similar Windows symbol font such as Webdings) without embedding it, its glyphs come out wrong. The dictionary often names a text encoding like WinAnsiEncoding. Today that encoding is applied, and the font falls back to an ordinary text face. Bullets, arrows and checkmarks are then drawn as letters, and the extracted text is letters too. Such fonts should be drawn by their character codes from a matching installed symbol font. Each code's display text should be the Unicode symbol that code actually shows.

Today a non-embedded simple font with no usable program ends up in Analysis::Fallback. After the Dingbats case, it is handed a substitute that stands for its Windows family or the standard design, and the named encoding's glyph names address that substitute. For Wingdings this is wrong: the font's symbols are keyed by byte code, not by names from WinAnsi. The fontconfig test also maps Wingdings to DejaVu Sans, so the substitute has no Wingdings glyphs at all. The display text is built from those glyph names in ToUnicodeStep, so 0x6C yields "l" instead of a black circle.

I'll detect symbol fonts by name (SymbolFontKindOf), and only for non-CID subtypes. I give them a dedicated rasterizer, and it loads the installed Wingdings or Webdings through Col.InstalledFontParser. I could try to patch this through Differences or a custom encoding vector, but the real fonts are code-addressed, so the cleaner route is to use code names ("CID:n") and drop Differences. Widths come from the rasterizer, since these dictionaries often lack /Widths. In ToUnicodeStep a symbol font then fills DisplayCSW from a per-kind code-to-Unicode table. Code points above 0xFFFF need surrogate pairs, and a zero entry gives empty text. The fontconfig aliases must point at Wine's Wingdings and Webdings, in a folder the configuration adds.

The test uses a fixture font named Wingdings-Regular with WinAnsiEncoding, a FontDescriptor, and no /Widths. It should check four things: that code 0x6C maps to "CID:108"; that rendering it produces commands; that its width is positive; and that the wide map gives U+26AB for 0x6C and U+1F589 for 0x21. The U+1F589 case covers the surrogate path.